The XYZ conversion tests keep a hand-worked test of clamping and saturation alongside the model-driven tests, which already compare every function against a reference model. That test pins individual expected values derived by hand, such as which 32f channels are clamped and where 16u and 16s outputs saturate. This duplicates what the model comparison is for, and each value has to be re-derived whenever behaviour is refined. The wanted outcome is for the reference model to be the single place that defines expected XYZ values.

XyzWorked.FloatClamps hard-codes several outcomes. For RGBToXYZ_32f, Z is clamped to 0..1 while X and Y are not, so an input of 2.0 gives X and Y above 1.5 and Z exactly 1.0, and a negative blue gives Z of 0. For XYZToRGB_32f, the input (0, 1, 0) gives (0, 1, 0) after clamping. The 16u case saturates at 65535, and the 16s cases saturate at 32767 and -32768. Right below it, XyzModel.EveryFunction runs every case in xyz_cases() against Case::model, so these outcomes are probably already implied by the model. The hand-worked copy is a second source of truth that can drift from it.

I could re-derive and update the worked values instead. That would keep two definitions of the same behaviour, and the model is the one the rest of the suite trusts. So I am dropping the test rather than maintaining it. The same cleanup applies across the other colour-conversion suites: the LUV, gray, YCC, RGB16 dither, resample-filter and YUV worked-value tests go the same way.

The risk is losing coverage of edge inputs. That happens if the model cases never feed out-of-range floats like 2.0 or -1.0, or the extreme 16s values at the tail and body positions. I still need to check that xyz_cases() exercises those widths and inputs. If it does not, the right fix is to widen the case generator, not to keep hand-derived numbers. The remaining model, checks and steps tests must still pass unchanged.